The connection tests cover a second writer meeting another writer's lock in two separate cases. One stops at a failed Begin while the holder has written nothing. The other never ends the holder's transaction and never shows the blocked connection recovering. Together they miss the case that matters most: a Begin refused while the holder has really written, followed by a statement that fails with the lock error, and then a successful write once the holder commits. One test should pin that sequence down.

Today the Begin test opens a transaction on holder without writing, checks that other.Begin throws Error, commits, and then lets other begin, insert and commit. The lock-error test has holder begin and insert, checks that other.Execute fails with errc::kLocked, and stops there. It leaves holder's transaction to whatever happens at destruction and never asks whether other can write afterwards. Each half proves something, but neither shows that a connection whose statement failed with the lock error is still in a clean state. A bad state would surface as a different error on the next statement, or as a later Begin that fails for a reason other than the lock.

I'll fold both into one test under a name that says both things. The holder begins and inserts the '2010 05 03',1 row so it holds a real write lock. On other, Begin throws, and then the plain insert of employee 2 gives an error whose number is errc::kLocked. If the failed Begin had left a half-open transaction behind, the insert would probably fail differently. I put the holder's transaction in its own block so t commits and goes out of scope before other tries again. After that, other's Begin, insert and Commit must go through. The 50 ms busy timeout on other stays, so the failures come quickly.

I keep ErrorOf and ASSERT_TRUE(e) so that a missing error stops the test cleanly before e->number is read. Nothing outside this test file needs to change.